Today a frame advance with advanceFramesAndBlockForMessages fails as soon as any message wakes its single read. If an acknowledgement or other traffic arrives before the frame's sensor data, the call logs an error and returns VANTREL_ERR_UNEXPECTED, even though the data may come a moment later. The call should keep waiting, within its time-out, until this frame's data or the engine's refusal of the request arrives. A refusal should be reported with its error code.

Right now advanceFramesAndBlockForMessages sends NextFrame and does one m_Socket.waitForMessage. If that read leaves m_SensorDataList empty, it writes kNoSensorData and returns VANTREL_ERR_UNEXPECTED. So a plain OK acknowledgement, a loading state, or a frame split across reads ends the call early. A second problem is that the emptiness check cannot tell old frames from new ones. Sensor data still queued from earlier, which the client has not dispatched yet, would count as this frame's answer. The other waits now go through a shared waitUntil loop, which takes a predicate and a budget for the whole call and always does at least one read. I want to use that loop here too rather than writing a separate one.

The predicate has to pick out only what arrives after the send. I will record m_SensorDataList.size() and m_ErrorList.size() before sending. The wait ends when the sensor list grows, or when an entry at or past the recorded error index has a code other than VANTREL_ERR_OK. OK acknowledgements are not an answer to NextFrame, so the search skips them and they stay queued. If the data came, I return OK and leave the queue alone. If the engine refused, I set m_LastError from that entry, erase only that entry, and return the code. A time-out or socket error passes straight through. Tests should check that an acknowledgement followed later by data still succeeds with no diagnostics, and that a refusal of -102 comes back as VANTREL_ERR_UNEXPECTED and is stored in lastError.